When a server refuses everything, a large upload fails command by command and each failure opens its own modal message box. Because each box waits inside the previous one, thousands of failures stack thousands of boxes and nested waits. The user has to click through all of them, and the application risks running out of stack. A burst of failures should show a single box at a time that says how many more failed. Every failure should still reach the message log, and the status line should keep showing the last failure in its usual wording.

When a Finished command with an error arrives, MainWindow::refreshingProgress probably reports it through a blocking modal box run with exec(). exec() spins a local event loop. Other failure notifications are already queued, so they are delivered inside that loop, and each one opens another box with its own loop. Nesting grows with the number of failures. On a large upload to a refusing server that means thousands of boxes, thousands of clicks, and a deep stack of event loops.

I will stop blocking altogether. The box should be shown without its own loop, through open() or show(), and the window should keep a guarded pointer to it. While that box is visible, each new failure does not open another box. It only raises a counter and rewrites the box's informative text to read "and N more failed". Once the user closes the box, the next failure starts a fresh box and the count resets.

The code suggests two other fixes, and I reject both. A re-entrancy flag around exec() would still add one nested loop level, and nested-loop problems with stale state are what I want to avoid. Queueing the boxes to show one after another would keep the nesting away but still leave the user thousands of clicks.

Aggregating the box must not lose information. Each failure still has to be appended to the message log, not only the one the box describes. The status line must keep its existing format, which with UnknownError currently yields the "Data synchronization error." text in red after the command description. Some edge cases need care: the box being closed while more failures are still queued, the window being destroyed with the box open, and the informative text being refreshed on a box that is already on screen. The remote tree's new per-item failure marking is a separate piece that other files handle, and I still need to check that it is fed from the same failure path.

The test should post 3000 failures as queued calls to refreshingProgress on a shown MainWindow. A zero-interval timer samples the visible QMessageBox count and the thread's loop level against a baseline, and closes boxes once everything has arrived or two boxes coexist. The test should pin down several things: at most one box was ever visible, the loop depth never rose above the baseline, and the closing box's text contains "and 2999 more failed". It should also check that the message log holds all 3000 entries and that the status text equals the exact last-failure string. The test needs the message log dock's header to count entries.